The server re-lists every network interface each time it needs local addresses, pairing addresses or hotspot state, even though these rarely change. I want it to re-list them only after the system reports a change to addresses, interfaces or routes. On a system that gives no such reports, it should keep re-listing every time.

Today the header promises no state: every call to pairing_addresses, hotspot_active and the rest lists the interfaces afresh. That is correct but wasteful for a caller that asks often. I'll add a small class with a pimpl, so the header gains only memory. Its changed() returns true on the first call and whenever a notification arrived since the last call. On Linux it drains a non-blocking netlink socket subscribed to link, address and route groups, and treats ENOBUFS as a change. On Windows the IP helper callbacks raise an atomic flag. Routes matter because the primary address follows the default route.

Asking must come before listing. Otherwise a change that lands between the two is lost. If any subscription fails, every call counts as a change rather than risking a missed one. The class is used by one thread at a time and never blocks. The caller still needs wiring, which is probably a cache of the listed addresses. A test should pin that the first call is true, and that a failed subscription always reports true.